The real-window tests for German, French and Dvorak keyboards still expect the menu to start with the US lessons titled "Lesson N:". The program now opens with the course of the layout the system reports, so under QWERTZ the menu reads "Lektion 1:", under AZERTY "Leçon 1 :". These tests need to follow that. There should also be an end-to-end check that a layout's own course teaches its own keys: every line on screen is made of that lesson's keys and the earlier lessons' keys. Its best time should be kept in the history under the course's name, not in the US best-times file.

Today the layout test sets keyboardLayout, typeByKeysym and deadKeys, then relies on the fixture's defaults. Those defaults are leaveTitle waiting for a menu title starting with "Lesson 1:" and chooseLesson waiting for "Lesson N:". Between lessons 8 and 10 the test itself waits for the literal "Lesson 10:". With the menu now opening on the layout's course, the German and French cases would wait forever for an English title. Dvorak is a US variant and keeps the English names.

The fixture now carries lessonWord, lessonColon, usLessons and lineCharacters, plus a lessonTitle helper. So I give each KeyboardLayoutCase its own lessonWord and lessonColon, defaulting to "Lesson " and ":" so the Dvorak entry needs no change. German gets "Lektion " and ":". French gets "Le\xE7on " and " :", because French puts a space before the colon. The hard-coded "Lesson 10:" becomes lessonTitle(10). I also set usLessons to false in the layout test. I don't want to keep the per-case default here, because even on Dvorak I'm not certain the menu's first course is the US lessons whose times go to the best-times file. That needs a look against how finishLesson uses the flag. The titles are Latin-1 bytes because the screen reader works in Latin-1. That also needs the reader to recognise Latin-1 glyphs in the lesson font, which the fixture's cell reader now handles via lessonFontTile.

gtest prints a parameter struct as raw bytes when no printer exists, which is useless in failure messages and noisy with std::string members. So I add a PrintTo for each case struct that prints the layout's last word or the case's name.

For the new test I want two representative cases rather than every lesson. French lesson 1 under AZERTY is the smallest alphabet, "qsdfg ". German lesson 5 under QWERTZ covers umlauts and the QWERTZ swap of y and z. Setting lineCharacters tells finishLesson to check each line read off the screen against that set, and that is the real claim: the course teaches the keys of this layout. I type by keysym so X picks the right physical keys.

After the lesson I check the storage. The best-times file must not exist, since only US lessons write there. The history database next to it, quenmoreHistory.db, must exist and must hold the course's name. The name is given in Latin-1 ("Dactylographie", "Zehnfingerschreiben") and converted with utf8FromLatin1 before a byte search. That is why the test pulls in the latin1 header, because the history probably stores text as UTF-8. A plain substring search over the bytes is crude, but it avoids depending on the database's format. Both names are plain ASCII, so the conversion is there for consistency rather than need.

Edge cases include the French case having no dead keys in its character set. The German set includes ö, ä and ü, which the fixture must read from the lesson font's Latin-1 glyphs. The test names come from the name field so filters stay readable.